Flushing a file's dirty blocks to the container allocates a fresh, zero-filled buffer on every write-back and copies each run of consecutive blocks into it, even a run of a single block. Flushes are frequent, so this extra allocation and copying is wasted work. I want a write-back that avoids both without changing what ends up in the container. Every dirty run, whatever its length, must still arrive whole. No bytes from one run may leak into another, and a final partial block must be written only up to the file's size.

Today `TVSFSFile::WriteBack` collects the numbers of the dirty blocks, sorts them and walks them in runs of consecutive numbers. For each run it computes the start offset and a byte count clamped to `FSize - start`, then resizes a local `std::vector<uint8_t>` to that count and copies every block of the run into it before the write. The vector lives only for one call, so each flush allocates again, and `resize` zero-fills bytes that the copies overwrite anyway. A single dirty block is copied even though its own `Bytes` already hold what has to go out.

My plan is to write a one-block run straight from that block's bytes. Longer runs get gathered into a scratch buffer kept on the file (`FRun` with `FRunCapacity`), which grows only when a run needs more than it holds. `ResetCache` has to release the buffer and zero the capacity, so a reopened file does not keep a stale one. Leaving the buffer uninitialised is fine because the blocks of a run cover all of `bytes`: the run spans `(end - i) * FBlockSize`, and `bytes` is never more than that.

The risk is reuse. After a long run fills the buffer, a shorter run leaves old bytes beyond its own length. The write has to use `bytes` and never the capacity, or one run's leftovers spill into the next. The test should cache small 200-byte writes that dirty three runs in the right order: four blocks, one block, then four blocks that end in a 100-byte partial block, so the last run is shorter than the first. It should check nine dirty blocks before the flush and none after. Then it reads the container back and compares it to the model byte for byte, and checks the stored size.